The source formatting across the UI and drawing code has drifted and is inconsistent. Some functions put `if`/`else` pairs on one line and others split them. `switch` case labels sit flush with the `switch` in some places and are indented in others. Wrapped parameter lists don't line up with the opening parenthesis, and trailing comments in tables are ragged. Reviews get cluttered with whitespace noise. I'd like the code brought in line with one consistent, tool-enforced style so future diffs show only real changes. Behaviour and rendered output must stay exactly as they are.

The text-drawing routines work, but they are laid out by hand. In `draw_lines` the parameter list wraps onto a second line that doesn't align with the opening parenthesis. The vertical and horizontal alignment choices are written as one-line `if (...) y = ...; else if (...) y = ...;` chains, and the strike-out call runs past the usual line width. `layout_lines` has the same one-line `if`/`else` around `wrap_line` and `lines.emplace_back`. In `draw_text_with_effect` the continuation line is three columns short of the parenthesis, and the `case` labels start in the same column as the `switch`. Other files probably show the same kinds of drift: gradient drawing, the label's property table and paint code, colour resolution, and a header whose includes are out of alphabetical order.

The cause is simply that nothing enforces a layout. Each edit picks its own style, and the mix grows. Fixing this by hand, file by file, would just add another personal style. So I'm running the project's formatter over these sources and accepting its output wholesale. The formatter will:
- break short `if`/`else` chains into one statement per line without braces,
- indent case labels one level inside `switch`,
- align wrapped parameters under the opening parenthesis,
- join small one-statement functions such as `clip_bounds` and `resolve_color` onto a single line,
- sort includes,
- align trailing comments.

I won't touch logic in the same change. Mixing the two would defeat the purpose of making later diffs clean.

The risk in a pure reformat is a change in meaning. The braceless `if`/`else` rewrites are the spots to check. Each branch holds exactly one statement, so splitting them across lines keeps each `else` bound to the same `if`, and the `valign`/`halign` cascades still pick the same branch. The `default:` label in `draw_text_with_effect` stays a one-line `draw_lines(...); break;`. The three effect cases still draw the effect-colour layer first and the main layer second, with the same `translated(1, 1)` and `translated(2, 2)` offsets and the same colours.

The property table in the label file needs a closer look. The formatter splits the grouped `kGrey, kWhite, kGrey` entries onto separate lines, and their comment ends up on the last of the three. The element order and count stay the same, so the indices in the comments remain correct.

Reordering includes so `core/value.hpp` comes before `platform/window_system.hpp` is only safe if neither header depends on the other being included first. I need to confirm that by building, not assume it.

Nothing outside formatting should need to change. If the project already has a format check in its build or CI, it should pass on these files afterwards. If it doesn't, adding one is the natural follow-up so the drift doesn't return, though that's a separate piece of work.

For verification, existing tests should pass without modification. Any rendering tests for `draw_text_with_effect` and `draw_gradient_back` should produce identical pixels, because every expression and call sequence is preserved. It would also be worth checking that running the formatter a second time produces no further changes, so the chosen style is stable. A clean compile with the reordered includes covers the one change that could plausibly break the build.